The facet hierarchy sizes each box from the cone cut of the facet's plane seen from the frame origin, with a per-facet scale. Facets whose plane passes through or near the origin get tested against every ray, which is complex and slow. Boxes should come from each facet's own corners, widened by a margin tied to the scene's size. Only facets with an infinite coordinate should be tested for every ray, and results must still match the linear scan.

Today build takes h = p1·n. It demands s·h > 0 for each corner, and it caps the per-facet scale at kMaxScale. A facet that fails either goes to always_. The degenerate-input test relies on that. Facet 3 uses vertex 3 at (0,0,0) plus (0,1,0) and (0,0,1), with normal (1,0,0). Its plane is x = 0 and passes through the frame origin, so h is 0 and it lands in always_. Once boxes come from the corners alone with a margin of 1e-5 of the scene's size, that facet gets an ordinary box. The test then no longer reaches the every-ray path at all.

To keep that path covered, I move vertex 3 to (INFINITY, 0, 0). The finite check sends the facet to always_, and it has no NaN, so hasNaN does not drop it. The old comment said the facet never hits. I drop that claim, because the inside test with an infinite corner needs its own look. The expectations after this setup probably need checking against the linear scan. The other cases stay as they are. The zero-area facet still has a NaN normal from normalize of a zero vector, so it is still left out. The new zero-normal check is a separate guard.